When the game runs in a language other than Korean, any text its catalogue lacks silently shows in Korean. There is no way to tell how complete a translation is. We want a count of these misses, so a full game can confirm a catalogue is complete.

Today TrIn returns utf8 unchanged when Current is null, when the text is null or empty, or when CatalogueText finds nothing. The last case is a real gap in the catalogue, and nothing records it. I will keep a file-local counter, raise it only on that lookup-miss path, and expose it through a plain getter that the header declares. Korean never reaches the counter, because the early return for Current == nullptr comes first. Null and empty text also never reach it.

Plain ASCII strings such as "^_^" or format strings like "D-day : %d" often have no entry because they need no translation. Counting them would hide real gaps, so an IsAscii check skips any text with no byte at or above 0x80. The test should pin down several things. In English, hits leave the count unchanged. A Korean text used out of its context counts once, an unknown text counts once under Tr, and once more under TrIn with a context. An ASCII text adds nothing. After switching back to Korean, a lookup leaves the count where it was.